The drive-time calculator tests build the same car by hand again and again: Ann, Bob and Cid, each with how much driving they still need, nobody in the car yet. Each test copies the same loop, and one test does it differently, with the drivers left unnamed and numbered by position rather than taken from the shared driver table. This makes the tests long, easy to get subtly wrong, and inconsistent with each other. I want one common way to set up that starting car, used by every test that needs it, with every test keeping its current assertions.

Right now several slots in this test class assemble a CarDriveTime by hand. They loop three times, make a DriverDriveTime, copy driver and name from kDrivers, set toMinMs to a need times kMin, and append it. The table-driven feasibility test does this inside its loop and also sets inCar, continuousMs or restMs there. fillNotProved builds the drivers without needs and then sets only drivers[0].toMinMs to 51 minutes. feasibilityFillBackInTime and feasibilityProvedBySearch each declare a local needs array and repeat the loop. The long-horizon test near the end is the odd one out. It resizes drivers to 3 and sets driver to i + 1 and toMinMs, but leaves the names empty.

So the problem is duplication and drift, not a calculator bug. The fix I prefer is a small helper in the anonymous namespace, next to limits(). It takes the three needs as a QVector<qint64> and returns the car with names, ids and toMinMs filled in and nothing else touched. Call sites can pass a braced list like {49, 0, 224}, and the table-driven test can pass its fetched needs vector directly. I could instead give CarDriveTime a constructor, or make a data-driven fixture, but that would reach into production types or restructure tests for no gain. A plain function that only covers the common part leaves each test's particular state (who is in the car, rest times, currentDriver) visible where it matters.

In the table-driven test the loop stays, but it now takes a reference into car.drivers[i] and only sets inCar and the continuous or rest time. The order of work changes: the drivers already exist when those fields are set, rather than being appended at the end. The values are the same, and car.currentDriver still reads drivers.at(0).inCar afterwards. feasibilityProvedBySearch never changes the car, so I can make it const there. The other tests keep a mutable car because they set fields afterwards.

There are edge cases to check. In fillNotProved, the helper now writes toMinMs = 0 for Bob and Cid explicitly, where before they kept the default. That is the same only if DriverDriveTime's toMinMs defaults to zero, which I expect but should confirm in the struct. The long-horizon test changes more. Its drivers gain names from kDrivers, and their ids become kDrivers' ids instead of i + 1. If kDrivers numbers them 1, 2, 3, which is probably the case, nothing changes. But I need to look, because currentDriver = 1 in that test is meant to point at the first driver. A name should not affect feasibility results, but that is also worth confirming, since result texts are compared.

No other code has to change. The helper uses kDrivers.at(i) for i below 3, so kDrivers must keep at least three entries. The helper also reads needs.at(i), so every caller must pass at least three needs. That holds for all current call sites, and at() will assert on a short list in a debug build.

For testing, the existing assertions are the pin. The feasibility texts like "Feasible, 2 h 33 min slack", the slackMs of 153 minutes, and the table rows must all come out identical. If the long-horizon test's slack bound of at most 288 minutes still holds with the new ids and names, the refactor is behaviour-neutral. That matters because the calculator's stop counting is being consolidated alongside this, and these tests have to stay a trustworthy check on it.